ICU failures in the collation code are now either swallowed or misreported. When a collation key cannot be made, the text gets an empty key and quietly sorts first. When UTF-8 conversion or a heading lookup fails, the result falls back to an empty text or the first bucket. When copying the collator fails, the run always claims memory ran out. Each such failure should instead stop the run with ICU's own reason, and still report running out of memory as such. Separately, a language tag echoed in an error message must not pass control characters through to the terminal.

Today the collation code has several places where ICU can fail and the code carries on. In append_collation_key, when ucol_getSortKey returns zero or less, the output is cut back to where it started and a single zero byte is pushed, which gives an empty key. Empty keys order first, so a failing collator reorders the index and nobody learns of it. In key_maker::append_key, a failed u_strFromUTF8WithSub sets the length to zero, so the text vanishes. In bucket_of_last, a failed getBucketIndex gives bucket 0. In the other direction, the key_maker constructor throws std::bad_alloc for any failure of ucol_clone, whatever the status really was.

I want a single helper that all of these call. It throws std::bad_alloc when the status is U_MEMORY_ALLOCATION_ERROR, which keeps the program's existing handling of low memory. For any other status it calls fatal_stop with a short description of what was being done and u_errorName of the status. It goes into the header as [[noreturn]] and takes an int status, so the header does not need ICU's types. The definition has to sit outside the anonymous namespace. To keep it next to the helpers that use it, I close the anonymous namespace, define the function, and reopen the namespace. I considered a separate message at each call site, but that would repeat the bad_alloc test every time.

The sort-key case is awkward. ucol_getSortKey gives no UErrorCode; it only returns a length. A real key always has at least its terminating byte, so n <= 0 means failure, but I don't know why. To find the reason, I make the same key again through the C++ interface: Collator::fromUCollator(c)->getCollationKey on a read-only UnicodeString over the same UTF-16 text, and that call does report a status. If that second attempt somehow reports no error, the likely cause is memory that was short for a moment, so I pass U_MEMORY_ALLOCATION_ERROR. I need coll.h and sortkey.h for CollationKey, utypes.h for the error names, and <new> for std::bad_alloc.

For ucol_clone, a null result with a success status still counts as a memory failure, so only the fallback status changes; a real ICU error now gets its own message. In bucket_of_last I stop only when the status is a failure. An index that is out of range with a success status still goes to bucket 0 as before, since that is a range guard and not an ICU error.

Apart from the ICU work, the language tag echoed by "Malformed language tag" and "Unknown language tag" gets wrapped in printable. That fits the wider effort to have names in messages show control characters as ^X instead of sending them raw to the terminal.

Tests should check that the helper turns a memory error into std::bad_alloc and any other status into a fatal error whose message names the ICU error and the action. Forcing a real ICU failure is hard, so the helper is the practical thing to test directly. The normal path should also be covered: ordinary keys and buckets come out the same as before. A language tag containing an escape or a newline should show up as ^[ or ^J in the "Malformed language tag" message.